A name in a list next to a place word should be tagged as a place (ns). This works when the place item is closed by 、, as in 克林顿、巴黎. It fails when the list's last item is joined by a conjunction: in 克林顿、巴黎和江泽民, 巴黎 is not treated as a whole item, so 克林顿 stays a person. Conjunctions like 和 should close an item the same way 、 does.

Today `ends_list_item` treats a word as closing a list item only at sentence end, a word of 等, a 0xA1-led full-width mark, or ASCII punctuation. "、" counts because it starts with 0xA1. 和, 及 and 与 are not in that set. So in 克林顿、巴黎和江泽民 the 和 does not end 巴黎's item, and 巴黎 looks as if it only begins a longer item. By the rule in the test comment, such a place word leaves names alone, so 克林顿 never becomes ns. In `_in_place_list` the walk stops on any word that ends an item unless `is_list_comma` says it is 、. That exemption must now cover the conjunctions as well, or the scan would stop at 和.

I plan one predicate, `joins_list_items`, true for 、 and the three conjunctions. `ends_list_item` will call it, and `_in_place_list` will use it in place of `is_list_comma`. Widening only `ends_list_item` would make 和 stop the scan. Two checks that must stay in step could drift apart. The new test case needs to pin 克林顿/ns, 巴黎/ns, and 江泽民/nr after 和. The existing case 克林顿、巴黎会见了江泽民 must still give nr.